Playing ProRes and other intra-only movies forward is slower than it needs to be. In single-sample mode every request reads, decodes and colour-converts its picture strictly one step after another on the calling thread. For 10-bit 4:2:2 and 4:4:4 pictures, swscale's conversion alone costs more than decoding. Forward playback of ProRes should keep up at frame rate. Jumps must still return the exact frame asked for, each packet should reach a decoder only once during forward play, and a request must never be left waiting on work that may not end.

In single-sample mode each request today sends one packet, receives one picture and converts it with swscale, all in sequence. Slice threading helps the decode, but nothing overlaps decode with conversion. For ProRes's 10-bit planar formats, swscale's generic path is the expensive part. The header contract matches this: "Nothing here waits on another thread." Continuous mode already overlaps in effect, because frame threads keep decoding while the caller converts.

I plan two changes. First, when a request is for the sample after the previous one, it reads the next packet and queues its decode on a decode-ahead serial queue with its own codec context, then converts its own picture. The next request, if it matches, waits for that decode and only converts. Any other request ignores the decode ahead and lets it go. The decode ahead needs its own codec context so it can run while the main context serves a jump. A failure during the decode ahead is not logged, because the request for that sample decodes it again and reports the real error, which avoids a duplicate or misleading log line. Second, 10-bit 4:2:2 and 4:4:4 pictures go through PlanarToPacked in horizontal bands: one band on the calling thread and the rest on up to three helper queues. With convertThreads at 0, the band count is cores/2 clamped to 1..4. A helper whose queue is stopping hands its band back to the caller. I considered simply giving swscale more threads, but that keeps the costly generic path.

The header must now say which waits exist and why they end: the conversion bands and the decode ahead of the request's own sample. I also need to document convertThreads' default per format. A test should play samples 10 to 19 forward and check frame numbers and that packetsSent is 11: ten samples plus sample 20 decoded ahead. Jumping to 3 should then return frame 3, bring packetsSent to 12, and leave pictures at 11.